The test-only logic that reads a result grid's date, time and name columns into "日期 时间 姓名" strings is private to one GUI test file. Other GUI tests need the same row extraction, so it should live in the shared test harness instead of being copied.

Today one test file's `resultRows(GuiHarness&)` takes the grid `MSHFlexGrid1` and reads header row 0 from column 1 up to collect column titles. It finds the indices of 日期, 时间 and 姓名, adds one to each to allow for the fixed first column, and then joins those three cells for every data row from row 1 on. None of this depends on that particular grid or form, so I will move the body into the `kq::test` harness as a free function that takes a `kq::ui::FlexGrid*` and declare it in the harness header. The old `resultRows` becomes a one-line wrapper, and its callers stay unchanged.

I am keeping the behaviour exactly the same, including the quirk where a missing header makes `indexOf` return -1, so the index becomes 0 and the fixed column is read. Tests that use the shared helper should check rows in grid order and the single-space separator.